The gear-unsafe warning light doesn't come on with a hardware throttle. Its idle sits slightly above zero, so the check requires a lever to read exactly 0 and fails. The horn already uses a broader idle rule, so the light and the horn disagree. The light should judge "thrust at idle" exactly as the horn does.

In gear_lights, the warning that drives the transit lights requires three things: radio altitude under 800 ft, either thrust1_leveler or thrust2_leveler equal to exactly 0.0f, and a handle value h below 1. A real throttle parked at idle rests at something like 0.02, so neither lever is ever exactly zero and the light stays dark. The horn logic has its own thrust_condition, which is more tolerant. It passes when one lever is at 0 and the other is under 0.68, or when both are under 0.4. I'll move that rule out of the landing gear code into the gear horn unit as gear_warning_thrust_idle(), declared in gear_horn.h. Both the horn and this file then call it. I prefer sharing one function over copying the thresholds here, because a copy could quietly drift from the horn.

The test rows need to set both levers independently. They should include a hardware-style idle (0.02 and 0.005 on both levers), the 800 ft boundary, 0.39/0.39 warning but 0.4/0.39 not, and 0 with 0.67 warning but 0 with 0.68 not. The existing rows keep the second lever at 0.5 so their expected outcomes stay the same.